The extension's classes are held in process-wide globals such as the sync and async dispatcher type pointers and the slot queue type. Each extension method also hand-parses its own arguments inside a guarded lambda with a function-local static signature. That static state is shared across every module instance, so the module cannot be safely loaded more than once or in multiple interpreters. The per-method boilerplate is repetitive and error-prone. Type lookups should come from per-module state instead. Methods such as `setup` and `close` should keep their Python-visible signatures, defaults and override behaviour unchanged.

Today `SetupEntries` is parameterised on a `PyTypeObject* const*`, which points at a file-scope global like `sync_dispatcher_type` or `async_dispatcher_type`. Its `method` is a raw vectorcall function. That function builds a function-local static `glue::signature` for `setup(host='127.0.0.1', recvbuf=...)`, parses into `host` and `recvbuf`, calls `Setup`, and returns `None`. The native `entry` reads the optional values from `SetupOptions` using the given count. Unless `skip_override` is set, it asks `glue::find_override` whether a subclass overrides `setup`, passing `*OwnType` and `method` reinterpret-cast to `PyCFunction`.

The globals are the real problem. They are set once per process, so a second module instance or subinterpreter would see another instance's type objects. I am moving the types into `ModuleState` and making the template parameter a pointer-to-member, `PyTypeObject* ModuleState::*`. `entry` then resolves `module_state().*OwnType` at call time. The dispatcher files pass `&ModuleState::sync_dispatcher` and `&ModuleState::async_dispatcher`. I considered keeping a pointer to a global that gets refreshed at module init, but that still shares one slot across instances.

While I am here, I want to replace the hand-rolled parser with `glue::method<signature, body>`. Hoisting the signature to a namespace-level `constexpr setup_signature` makes it usable as a template argument, and it leaves the parsing code in one place. `body` receives a `glue::Ref host` and an `int recvbuf` and forwards `host.get()`. For `find_override`, I need the identical function pointer that the method table exposes. Otherwise a builtin would be mistaken for an override, so I take it from `method.entry()` instead of casting. The same pattern applies to `close_method` in the dispatcher files, which reach `sync_dispatcher` through the module state in `close_entry`. `module_state()` must be valid wherever `entry` runs, including calls from other extensions through the table; that needs a look. The header now includes `module_state.hpp` and `glue/methods.hpp` in place of `glue/args.hpp`.

Tests should pin down several things. `setup()` with no arguments must use the default host and recvbuf. Keyword and positional forms must still parse, and `host` must reject non-exact `str`. A Python subclass overriding `setup` or `close` must be called via the native entry unless `skip_override` is set. The base class must not be treated as an override. Ideally, loading the module in two interpreters should keep their types apart.